When a read-only removable medium (a CD, or a stick mounted read-only) and a writable one are mounted together, drive A is whichever matches the mount places first. A backup then reports "write protected" even though a writable stick is plugged in. Drive A should be the first writable removable medium. If none can be written, it should still fall back to the first removable medium, so a disc in the tray can be restored from and a backup to it is told it is write protected.

Today `find()` reads the mount table and collects the mounts. It then walks `m_places` in order and returns the first mount whose folder lies strictly under a place and whose device `isRemovable`. Writability plays no part in that choice. The check only happens later, in `state(forWriting)`, which tests `m.readOnly`, then `statvfs` for `ST_RDONLY`, then `access(W_OK)`, and answers `WriteProtected`. So when a read-only medium comes first, the writable one behind it is never considered.

I'll pull that three-part test out into a static `isWritable(const Mount&)` and use it in both places. In `find()` I keep the same place order and the same removable filter. The first candidate that is writable is returned at once, and I remember the first candidate of any kind as a fallback. I could filter out read-only media entirely, but that would lose restore-from-disc and would turn "write protected" into "no disk", which is wrong for the user. `state()` becomes: no disk if the folder is missing or unreadable; otherwise `WriteProtected` only when writing and `isWritable` fails; otherwise `Ready`. Reading is unaffected.

One cost is that `find()` now calls `statvfs` and `access` per candidate. That is fine for a handful of mounts. A `ro` flag in the mount options still counts as read-only even when the folder itself is writable, which the existing test relies on. The new test should put a read-only medium ahead of a writable one in name order and check that the drive's folder is the writable one and `state(true)` is `Ready`.